This module-entry shim declares reason codes for thread attach and thread detach on both the Windows and POSIX paths, but nothing uses them. They imply thread notifications are handled when they are not. The unused declarations should go, so the shim states only what it actually handles.

Each platform branch defines the reason constants as 32-bit values. On Windows they come from the DLL_* macros. On the other platforms they are literals 0 through 3. Only the process attach and detach values appear to matter to the entry logic, which also carries kFailedAttachRefusesLoad. The thread attach and detach constants look like leftovers. On POSIX they are worse than idle, because a shared object gets no per-thread calls at all, so declaring them there invents a notion the platform does not have. I'd rather drop them than wire in thread handling nobody asked for.

Before deleting, I need to search the project for kThreadAttach and kThreadDetach, including tests and any switch over Reason. If some entry function compares against them, that branch has to go too. On Windows, unhandled thread reasons should then fall through harmlessly. A test only needs to confirm that the build succeeds on both branches and that process attach and detach still behave as before.